The render benchmark reports peak resident memory of lwtool against the document's pixel bytes. That ratio mixes two things: what the program costs just to start and handle a canvas of this size, and what grows with the number of frames. With only the overall ratio, it is hard to tell whether memory use scales with the document or is mostly a fixed amount. The benchmark should also report a per-pixel-byte figure that leaves out the fixed amount, so that streaming or other memory work can be judged on what actually scales.

Today the benchmark builds one many-frame bitmap document once and caches it in the Case. It runs lwtool render on it under runMeasured and reports peak_MiB, peak_per_pixel_byte (peak divided by kPixelBytes) and the output size. The peak includes everything the process holds for any document of this canvas. So peak_per_pixel_byte stays above zero even when rendering is perfectly streamed, and a change in how frames are held gets drowned out. I need a baseline for the fixed part.

I'll define the fixed amount as the peak of rendering a one-frame document on the same canvas. A one-frame document is the closest match: same size, same code paths, the same extra render flags, but only one frame of pixels. A hard-coded constant or an empty-process measurement would miss the canvas-sized buffers. While bitmapDocument builds frames, I'll write the document out after the first frame (i == 0) with writeFileAtomically and WriteLwdDocument, and keep its path in a new Case field, oneFrame. That keeps it to a single generation pass and the same rng sequence. In render, after the timed loop, I copy args, swap the document path for c.oneFrame, run it once through runMeasured, and report beyond_fixed_per_pixel_byte as (peak − fixed) / kPixelBytes. I should also update the header comment to name the new counter.

Edge cases: this relies on the document path sitting at args[1], which I should check against how args is built. If the one-frame run fails, runMeasured probably returns a negative value, and the counter would then be inflated rather than flagged. It's worth thinking about whether to report that as an error. The one-frame document still carries one frame of pixels, so the "beyond fixed" figure slightly understates what scales, and that is acceptable. It also runs outside the timed loop, so timings stay as they are.